Every controller built on AsyncStateController repeats the same try/catch in load(). It publishes the read result as data, or publishes the caught exception as the error state. The header's own example teaches the same boilerplate. I want the base class to offer one way to say "publish this read or its failure". Then load() bodies become one line and stay consistent, and new controllers don't copy the pattern by hand.

Today each subclass's load() wraps its database or service read in try, passes the result to setState(AsyncValue<T>::data(...)), and in catch (...) calls setState(AsyncValue<T>::error(std::current_exception())). The pricing drafts, sync statuses, pending change sets, audit log, competitor watch, connections, custom strategies and preferences controllers all have it. AppPreferencesController even has a private publishStored() just for this. I'll add a protected template, publishRead, on the base. It takes a callable, invokes it inside try, publishes the returned value as data, and publishes any exception as error. That needs <exception> in the header. A callable is needed rather than a plain value, because the throw has to happen inside the try.

Some loads run extra steps before the read: cleaning expired drafts, or expireOverdue() for change sets. I'll put those inside the lambda, so that their failures also become the error state, as they do now inside the try. Controllers that set loading() first keep doing that themselves. The helper only handles the outcome, so the reloading paths keep their own state. I'll update the header example and the comment too. A test should pin down that a throwing read gives an error state carrying the original exception, and a successful read gives data. Both should emit changed() through setState().